Two process-edge tests run slowly, or past their time windows, under the sanitizers. The first checks that a full standard error never holds the run back. The second checks that a write past `ulimit -f` is reported as a failed write. Both make the program trace a large flood of answer lines, and tracing every line, whether it is written or dropped, is expensive when instrumented. I want both tests to keep proving the same behaviour: dropped trace lines are counted, and EFBIG is reported with a clean, prompt exit. They should stay within their windows under sanitizer builds as well as on loaded machines.

The stalled-FIFO case in AFullStandardErrorNeverHoldsTheRunBack floods the program with FloodThenClose(kFlood / 4) lines and expects that many out bytes within e2e::kAtOnce. The trace FIFO's pipe is shrunk to 4096 bytes with F_SETPIPE_SZ so that it fills quickly. Once it is full, every further trace line is dropped and counted. The point is only that the pipe overflows. The size of the flood past that point adds nothing. It only adds per-line tracing work, which the sanitizers make much slower, and that puts kAtOnce at risk.

A quarter of kFlood is far more than a page needs. A sixteenth still overflows a 4096-byte pipe, since the existing comment already says a short answer's trace does that. So I can cut the flood and the expected byte count together to kFlood / 16. I'll also widen the comment to say the run stays short under the sanitizers as well. The expected outBytes has to move in step with the flood, because the answer itself still passes through whole.

AWritePastTheFileSizeLimitIsAFailedWriteLikeAnyOther shares one limit string, "20000", and one flood of kFlood across both cases. For the answer-to-a-file case that flood is needed: outBytes must be exactly 20000, and that takes an answer longer than the limit. For the trace case, stdout is a pipe and the whole kFlood answer is shown. It is the trace that hits EFBIG, and tracing kFlood lines is the slow part. So the two cases need different sizes. I'll give each Case its own answer length and pass FloodThenClose(c.answer) to RunLaunched, instead of the fixed FloodThenClose(kFlood).

For the trace case I'll lower the file size limit to 2048 and the answer to kFlood / 16. For this to still test anything, the trace lines of a kFlood / 16 answer have to go past 2 KiB. That seems certain, given that the same answer overflows a 4 KiB pipe in the other test, though I should check how long a trace line is. The file case keeps "20000" and kFlood, so the shared limit variable goes away. I'll write the literals inline and add a comment saying why the traced answer is short.

The closing check on the trace file's size must follow the new limit. It becomes st_size at most 2048; left at 20000, it would pass trivially. Everything else stays: the EndedCleanly and kAtOnce checks, the report substrings (the Sjis "I/O エラー 27." for the file case and " trace lines could not be written" for the trace case), and the 8000 in RunOptions.

What the tests should still pin down is this: the drop count is reported, the exit code is 0, the run ends at once after the device closes, and the trace file never grows past the limit. Only the sizes change, and each is chosen to stay above the threshold that triggers the behaviour while keeping per-line tracing work small.